Copy errors say that something failed but not why: a full disk or a denied access looks the same as any other failure. A source file that changes while it is being copied, a temporary file that cannot be finished, and a log file that cannot be written all go unreported. Users need these problems named in the messages.

The safety string IDs currently end at IDS_ERR_NOT_A_VOLUME_PATH = 7014, so the copy code has no text for these new reports. I am adding four consecutive IDs from 7015 and matching strings in the resources, which I still need to check. IDS_FMT_CALL_ERROR is the format "\r\n%s error: 0x%X (%s)", taking the call, the code and the system's text. I make it a second line that gets appended to the existing message formats, rather than a variant of every message, so IDS_ERR_CREATE_TEMP, IDS_ERR_SIZE_MISMATCH and the others keep working unchanged and simply gain the cause. The other three IDs are whole messages: a source that changed during the copy, a temporary file that cannot be finished, and a log file that cannot be written.

The copy code has to record which ReadFile or WriteFile call cut the loop short, and with what code. It also has to report a failed CloseHandle on the temporary file. The log writer has to treat a failed or short write as an error, and say so only once per run, because it is the sole trace in unattended mode. The IDS_ERR_LOG_WRITE text must take its arguments in the order log name, system text, code. The tests should pin the exact CreateTemporary, ShortRead and ShortWrite texts, including "0x5 (Access is denied.)" and "0x70 (There is not enough space on the disk.)". They should also check that a CloseHandle fault names the temporary file with IDS_ERR_FINISH_TEMP.